The server test harness can run orvanta-server to completion, but it cannot see what the server printed, and it cannot start the server under another program such as a memory checker or a resource-limiting wrapper. It also reports only current resident memory, not the peak. Tests for connection handling, including stopping with connections open, need to assert on the messages a run produces. They also need to run the server under a launcher command and check the highest memory the server reached, not just a momentary reading. Existing callers should keep working unchanged.

Today `run_to_end` spawns the server through `spawn_server` with standard output on a pipe and standard error left on the test's own stream. It drains the pipe only so the server never blocks, throwing the bytes away, and returns an `ExitStatus` holding just `exited` and `code`. `spawn_server` always execs `ORVANTA_SERVER_EXE` directly with `posix_spawn`, building argv from a local `exe` string plus copies of the arguments. `resident_kib` scans `/proc/<pid>/status` for the line starting `VmRSS:` and parses the number after its six characters.

To assert on output, the drain loop has to keep what it reads. I'll append each successful `read` into a string and attach it to the result. The cleanest place for it is a new `output` field on `ExitStatus`. That means every brace initialiser in `wait_for` and the early failure return can now give three members. I'll write `{}` explicitly instead of relying on aggregate defaults so the shape stays obvious. `run_to_end` moves the collected string into the status after `wait_for`. The output is only useful if errors land there too. So `spawn_server` gets a `with_errors` flag that also dups the pipe's write end onto `STDERR_FILENO`. `run_to_end` passes true. `ServerProcess::start` passes false, because a long-running server's complaints should keep going to the test log, and that path reads the pipe for its port line.

For the launcher, I prepend its words to argv ahead of the executable and arguments. I'll build one `copies` vector: the launcher, then `ORVANTA_SERVER_EXE`, then args. argv points into it, so the strings stay alive until the spawn. With no launcher, argv[0] is the server's path, and plain `posix_spawn` keeps the current behaviour exactly. With a launcher, argv[0] is usually a bare command name, so `posix_spawnp` is needed to search PATH. I could always use `posix_spawnp`, since a path containing a slash is not searched anyway. But picking by `launcher.empty()` makes the direct case unmistakably the same as before. On the header side, `launcher` defaults to empty so every current `run_to_end(args)` call compiles unchanged.

For peak memory, the kernel reports `VmHWM:` in the same status file. Rather than copy the loop, I'll make a private `memory_kib(std::string_view field)` that matches any prefix and parses from `field.size()`. `resident_kib` and a new `peak_kib` become one-line wrappers in the header, which then needs `<string_view>`. The prefix includes the colon, so `VmRSS:` cannot match some other field by accident.

A few edge cases. If the spawn fails, the returned output is empty. On a deadline kill the loop exits early and the output holds whatever arrived before the kill. Reads stop at EOF or error, as before. Merging stdout and stderr loses their relative interleaving guarantees only to the extent the server buffers them differently, which tests should keep in mind when they match text. A launcher that itself prints will mix its text into `output`.

Tests should pin down a few things. A failing run with bad arguments should leave its error message in `output`. A run under a trivial launcher such as `env` should behave like a direct run. `peak_kib` should be nonzero and at least `resident_kib` for a live server. The existing `ServerProcess` tests should show that stderr still stays off the pipe when `with_errors` is false.